The command-line tests, along with several other test files and a header, do not match the project's formatting style. Initializer lists are packed unevenly, trailing comments sit at odd columns, and some lines run past the column limit. A formatter run would rewrite them. We want these files to look as the formatter would leave them, so that later real changes are not mixed with whitespace noise. No behaviour or test expectation should change.

In this file, the Parse helper returns its six switch values as a brace list split by hand over two lines. The SilentSwitches case table packs its ten token/mode pairs unevenly across two rows. In LongValuesAreCut, the trailing comment on the silentMode check sits out of line with the comment on the line above it. The other changed files show the same problems: header comments drift off column, and expressions and argument lists run long. Nothing here is a logic problem. The code simply was not formatted the way the project's formatter wants.

I will fix this by running the formatter rather than re-spacing by hand. That way the result is exactly what it would produce again, and later format checks stay quiet. The formatter aligns initializer lists into columns, splits the ComputePercent cases one per line, wraps long EXPECT_EQ calls before the streamed message, and moves a one-line for loop body onto its own line. I must make sure only whitespace and line breaks change. Every token, string literal and expected value, such as the 1021 'a' destination, mode 2, and the relaunch parameter strings, has to stay byte for byte the same. The field order in Parse's return must also stay as it is. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that the reformat changed nothing else.